Pressing Enter in the editor while text is selected does not reliably behave like "delete the selection, then split the line". This is most visible when the selection starts in a nested line and ends in the outer line's remaining text, or starts in a list item's text and ends in a line inside that item. Characters can be lost or duplicated there, and undo does not always restore the document. The wanted behaviour: the selected text goes the same way a deletion would take it, the line splits where the caret ends up, every other character survives exactly once, and a single undo-all brings back the original body.

Today `SplitLineAtCaret` is only trusted with a collapsed caret. The randomized session runner sets `keepsCharacters = keepsAtCaret = first == last`, so whenever a selection is present it skips the check that characters are kept. That means any split over a selection is effectively unverified. The failures sit where nested blocks meet: a DIV inside a DIV whose selection runs into the outer DIV's trailing text, and an LI holding inline text, a B and an inner DIV, with the selection running into the inner DIV. I want the split to take the selection exactly as deleting would, then split at the collapsed caret that the deletion leaves. I prefer that to a separate selection-aware splitting path, because it keeps one definition of what a deletion removes and where the caret lands, and undo stays a single coherent step.

Once that holds, the session runner can assert `keepsCharacters` and `keepsAtCaret` unconditionally for this action. The new test in `EditorLines` should pin down the flattened body for the two nested cases. In the first, the outer DIV keeps a DIV holding "two " and gains a new DIV with "&nbsp;five". In the second, the LI splits into two lists, with the inner line's rest joined to "tail" by a BR. The test should also check that `UndoAll` returns the exact original body.